A claim on a task is currently recognised only by its (instance, task) pair and the worker id. Suppose a worker's claim lapses, someone else takes the task over, and then the same worker id claims it again. The worker's old view of "its" claim still matches, so a stale holder can renew, release or save against a claim it no longer owns. Each claim needs an identity that no later claim shares. Holders need a way to renew from the store's current time, and to release only the exact claim they hold. Workers need a way to read a pair's live claim and to take over a lapsed claim, and the takeover must succeed only if that claim is still the one standing.

Today `claim_task` takes the claims write lock and looks up the pair. It refuses if a live claim is there, erases an expired one, builds a fresh record with `make_claim` and emplaces it. `release_task_claim` and `extend_task_claim` only check that the stored `worker_id` matches, and they return an error when the pair is missing. `extend_task_claim` adds its span to the stored expiry, not to now. Nothing separates one claim by worker W from a later claim by the same W on the same pair. The held save in the other file has the same gap, since it also compares only the worker id.

The fix is a fence token on every claim. I want it to come from a store-wide counter that only ever grows, so no two claims the store has made share a token. That means wrapping the map in a `Claims` struct that also holds `last_token`, so the counter lives under the same write lock as the map and can't race. A per-pair counter would also tell successive claims on one pair apart, but a single counter is simpler and gives global uniqueness for free. Clock-based tokens in memory would depend on clock resolution. The Postgres side leans on `claimed_at` being pushed at least a microsecond forward, but the in-memory store can just count.

`make_claim` becomes `put_claim`. It assigns `++last_token`, sets the expiry through a shared `set_expiry`, and stores the claim with `insert_or_assign`, replacing whatever was under the pair. That lets `claim_task` collapse to a check and a put: refuse when a live claim stands, otherwise put a new one. The separate erase of an expired claim goes away, because the replace covers it. `find_held` matches pair, holder and token, and ignores expiry, since a lapsed claim is still its holder's until someone replaces it.

On top of that I add four operations. `renew_claim` resets the expiry to now plus ttl on the store's own clock, not the stored expiry plus a span. A holder that renews after a stall should get a full lifetime from the present, not an expiry already in the past. `extend_task_claim` keeps its stored-expiry base. `release_claim` returns false rather than an error when the exact claim is gone, because losing the claim is an expected outcome for a holder. `live_claim` uses the read lock and returns nothing for a missing or expired pair. `take_over_claim` rebuilds the held identity from the claim it was given and replaces it only if that exact claim still stands. Of two workers racing on the same lapsed claim, the first replaces it with a new token, and the second finds no match and gets nothing.

For edge cases: no ttl, or an expiry past the date-time range, leaves the claim without an expiry. `set_expiry` handles both `expires` and the whole-second `expires_at` together, so the two cannot drift apart. `release_claim` erases by looking the pair up again after `find_held`. That is fine because both steps happen under one write lock. The header comment should now say that expiry is read on the store's clock, and the extension rationale comment can shrink.

Other code has to follow. The held save needs to match on token via `find_held` and renew with `set_expiry`. The Postgres backend needs matching queries, and every `(*claims)->` use must go through `.map`.

Tests should pin down several things:
- Tokens strictly increase across claims.
- A worker that reclaims after its claim lapsed gets a new token, and its old held identity is refused by renew, release and save.
- Renew sets the expiry from now.
- Two take-overs of one lapsed claim yield exactly one winner.
- `live_claim` hides expired claims.
- `extend_task_claim` still adds to the stored expiry.